Each persistent wizard class repeats the same boilerplate: static attribute ids, private members, a hand-written registration table with offsets and types, a registrar struct, and trivial OM getters and setters. This is tedious and easy to get out of step. I want each attribute declared once, in one place, with registration following from that.

Today TESTWIZ_app declares a static InstanceNameAttId and a private char* InstanceName. Its source file repeats that member in a tessun::AttributeSpec row, giving name, id 0x30, type, flags and a ZR_MEMBER_OFFSET. A local Registrar struct then resets the id and calls registerClass. The value step class does the same for four attributes and also hand-writes accessors that just call OM_ask_int and OM_set_logical. Any rename or new field has to be made in several places, and a count like the 1 or 4 passed to registerClass can drift. I am replacing this with one field list per class, expanded by ZR_FIELDS from the new zr_wiz_fields.h header. F entries generate accessors. G entries, such as InstanceName, have none, so askLength and setLength stay hand-written.

The source files switch to ZR_DEFINE_CLASS and a tessun::ClassRegistrar. Existing callers of InstanceNameAttId, LengthAttId and the generated askKind, setMirror and the rest must still compile. So the macros have to emit the same public names and signatures. Because the private section goes away, I still need to confirm where the generated storage ends up and whether it is private. A test should check that the registered attribute names, ids, types and offsets match the old table, and that the accessors still round-trip.